The XML report writer builds each line in a growable string and only afterwards checks it against the 256-byte line limit. An oversized escaped value is still built in full before being refused. Lines should be built within the line limit as they are written, refused as soon as they cannot fit, and still never cut.

Today AppendEscapedXml appends the whole escaped text to a std::string. On a control character it resizes the string back and returns false. The writer's AppendAttribute then compares the appended size with kMaxEscapedBytes, and WriteLine compares the finished line with kMaxLineBytes. The escaped-size and line-size checks come after the bytes are already made, so a huge value is escaped into memory only to be thrown away. I will replace this with a function that escapes into a caller's buffer of a given room and returns the count written. It stops early with kNoRoom when the next byte or replacement would not fit, and with kUnwritable on a forbidden control character. The buffer's contents are then undefined, which is fine because the line is dropped whole.

The writer needs a fixed-size line that sets a writable flag to false when anything fails to fit. That lets StartLine, AppendAttributes and AppendAttribute merge into Line methods. Because the line itself is bounded by kMaxLineBytes, a static_assert that kMaxEscapedBytes >= kMaxLineBytes can stand in for the separate escaped-size check. The header has to drop AppendEscapedXml, and any other callers of it still need a look.

Tests should cover these cases. Output that exactly fills room succeeds. A single byte, or a replacement entity, that falls one short returns kNoRoom. Any unwritable byte returns kUnwritable even when room remains. Empty text returns 0.